When a second start hands a connect to the already running program, the reply comes back at once. A tunnel that is still connecting is reported as not done, so the terminal sees a failure even though the connect may succeed moments later. Whatever the connection passes turn up afterwards, such as a host key to accept or a refusal, opens a box in the running program instead of reaching the terminal that asked. The terminal should wait for each connect to succeed or fail, as it does when no program is running, and receive those findings in the reply. The program must keep serving its user during the wait.

Today `answer` is synchronous and returns the encoded reply. It runs each action through `m_service`, adds `told(result.notices)` to the text, then reads `m_service.health`. A connect counts as done only if `result.done` holds and `isUp(health)` is true. A tunnel still in `TunnelStatus::Connecting` therefore gets a status line and clears `allDone`. Nothing waits for it. Whatever later passes find about that tunnel reaches the user through the window's ordinary notice handling, which probably means a box.

Blocking inside `answer` with `pause()` in a loop, the way the no-program path waits, is not an option here. It would freeze the event loop that drives the passes and the windows. So `answer` takes a `Reply` callback instead and calls it at once on every early path: a request it cannot decode, a plain show, the busy refusal, the status shown while a box is open, and unknown names. When at least one connect is still `Connecting`, its state moves into a `PendingAnswer` and the runner asks the host to look again via a new `runsLater(wait, look)`. By default that returns false, so a host without an event loop can keep waiting in `pause()`. Each look, roughly every `kLookEvery`, checks whether the waited tunnels are up or have failed, or whether the deadline has passed, and sends the reply when that pending answer is finished. A scheduled look may outlive the runner, so it goes through a shared `m_self` pointer that the runner can clear. `claim(notice)` lets the window's event handling give the runner any notice about a tunnel it waits for; the notice is added to that reply's text and not shown locally.

There are edge cases. The same tunnel can appear twice in one command, for example a connect followed by a disconnect, so each action first drops the tunnel from the waited list before acting again. A connect that fails outright still produces its status line at once. The asker can leave while the wait is on; the server side should handle that already. In the main program, `windows.events().claim` must point at the runner, and it must be reset after `QApplication::exec` returns because the runner is destroyed before the windows. `InstanceServer` needs a handler that takes a reply.

Tests have to pump events until the reply arrives. A small helper that calls `answer` and runs `processEvents` until the reply comes, with an upper limit above `kConnectWaitMs`, covers this. The tests should pin down three things: the busy and status replies still come at once, a refusal's text and the "not connected" line reach the reply, and a waited connect's outcome decides the exit code.